The instrument simulator cannot yet reproduce several kinds of misbehaviour that the link has to survive. A configuration reply that never stops, either as bytes with no CR or as data lines with no end line, cannot be simulated. Neither can a duplicate "@" sent in the same burst as a reply, or an "@" already waiting on the line before any client opens it. The line also always opens at the low speed, and speed changes leave no trace in the log. I want faults named babble, endless, stray[:CMD] and early. I also want a configurable starting speed, and every speed change logged, so the link's timeouts and its discarding of unexpected answers can be tested against the simulator.

Right now `open_line` sets `speed_ = LOW_SPEED` every time it opens a line. So there is no way to start the simulator at another speed, for example to pretend the instrument was left at the high rate. Speed also changes silently inside `send_reply` through `reply.speed_after` and the reboot fault. I will move the reset out of `open_line`. The constructor will take `speed_` from a new `start_speed` in `LineOptions`, which defaults to `LOW_SPEED`, so nothing changes unless someone asks. `hang_up` will drop to `LOW_SPEED` before reopening, as a power cycle would. All three places will go through a `set_speed(speed, why)` helper that logs "speed: old -> new (why)" and does nothing when the speed doesn't change. I still need to check whether anything else calls `open_line` and relied on the old reset.

The babble and endless faults can't be sent all at once because they must never finish. So `send_reply`, when it sees a configuration reply with one of them, sets a `babbling_` state and a `babble_clock_` and returns without queuing the normal lines or applying `speed_after`. I check these before the stall fault so the faults don't combine. `process` then calls `babble(now)`, which every 5 ms adds either 256 letters with no CR or 8 data lines of the form "Tray;Babble<n>;10;1;Left". It holds back while `output_` is at 8192 bytes or more, so memory stays bounded when pacing is slow. `next_deadline` has to include `babble_clock_` while a client is attached, or the loop would sleep through the steps.

Babbling has to stop when nobody is listening. `babble` clears the state once `clients_` drops to zero, and `session_ended` clears it as well. Otherwise a new client would open the port to a flood left over from the old session.

The stray fault adds an "@" line right after the reply lines, queued in the same call so it goes out in the same burst. That is exactly the case where a link could mistake it for the next command's answer. It is queued before any speed change, so it goes out at the speed the reply used. It can name a command, so I need a `Faults::take_for` that matches the command word or the whole line, and treats an empty command as matching every command. The parser needs entries for stray (an empty argument after the colon is an error) and for babble, endless and early (no argument allowed). The unknown-fault message has to list the new kinds.

The early fault writes "@" and CR straight into the master side, so the bytes sit in the pty until the next client opens it. I trigger it at the end of `open_line`, and in `session_ended` after the old bytes are drained when the line was not reopened. If the write comes up short, I don't log it.

Tests should check three things. First, the link times out against lines that never end and bytes without a CR, and gives up once a reply grows past its line or byte limits. Second, an "@" arriving in the same burst as an end line, or while nothing is waiting, is noted and doesn't complete the next command. Third, bytes already waiting when the port opens are discarded with a message. On the simulator side it's worth checking that babbling ends when the client leaves, that a hang-up brings the speed back down to low, and that each speed change shows up in the log.